The push notification send helper code, meaning its header, its implementation, the runtime declarations and the send tests, does not match the project's formatter output. Some calls and declarations are wrapped early even though they fit on one line. Other lines, such as the selector string constants and one test constant, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter exactly, with no change in behaviour.

Today the runtime declaration file wraps the `sendPushNotificationToTopic` and `sendPushNotificationToUser` calls inside the lambdas onto a second line, even though each call fits within the column limit. The `pushSendErrorBlock` call to `VXFunctionInterface::interfaceWithClass` has its arguments aligned under the open parenthesis instead of breaking after it. The two selector constants, `SendToUserSelector` and `SendToUsersSelector`, continue their adjacent string literals aligned after the `=`. The header has the same early wrapping on two virtual method declarations, and the implementation has it on the forwarding call inside `sendPushNotificationToAllUsers`. These files were probably written by hand or under an older formatter configuration, so the current configuration disagrees with them.

I will run the formatter over the affected files rather than fix each line by hand. I will not loosen the configuration to accept the current layout, because that would shift formatting across the rest of the project. The project's style is the reference here, and these files are the ones that stray from it. Regenerating them means the next formatter run leaves them unchanged.

Behaviour must not change, and that needs care in two places. First, the selector constants are split into adjacent string literals, and the runtime looks methods up by those exact strings. Moving a line break between the literals is harmless, but the concatenated text must stay byte-for-byte the same. The selectors registered through `d.classMethod` also need to keep matching the strings the tests call. Second, the test table of cases in `TheSendRequestOfEachForm` gets reflowed so that, in every tuple except the "one user id" case, each tuple element sits on its own line. Every tuple must keep its four fields in the same order, and the expected JSON strings and the `tail` suffix must stay the same. The `toUser` constant in that test moves its literal to a continuation line, and its text must stay the same as well.

No new test is needed because nothing observable changes. The existing push send tests, especially the table-driven request test, should pass without edits to their expectations. A formatter check run over these files afterwards should report no differences. That check is the real assertion for this work.